Opening the relay pool holds startup hostage to the slowest relay. When tor never builds a circuit to an onion relay, the SOCKS step sits silent, and the pool waits out tor's whole SOCKS time-out (about 120 seconds) before returning. The caller should be able to say how long it is willing to wait for the relays to open. Past that point, the pool should come back with whatever is open. A relay that is still opening should keep opening in the background, be reported as still connecting rather than as failed, and be something a caller can ask about.

Right now `connect_all` and `connect_all_with` dial every slot and then call `wait_openings()`, which loops until no connection is left opening. It polls the opening connections with a wake of at most 250 ms so each one's own deadline stays in view. The only bounds are per connection: the SOCKS step gets the longer of `io_timeout` and tor's SOCKS time-out, and the upgrade gets `io_timeout`. Nothing limits the wait as a whole, so one relay whose SOCKS peer never answers keeps the call blocked for the full per-connection bound.

I'll add a `Deadline open_by` parameter to both constructors, defaulting to `Deadline::max()` so existing callers keep today's behaviour, and pass it into `wait_openings`. The loop returns when nothing is opening or when `now >= until_then`, and the poll wait is capped at `min(wake, until_then)` so a far-off wake can't overshoot the bound. I'm not lowering `io_timeout` or tor's time-out, because those are correct per-opening limits: a slow onion may legitimately take that long. What's missing is the caller's patience for startup, which is a different thing. A connection still opening at the deadline is simply left as it is. Per the header contract, later passes and publishes are meant to keep driving it, though that path is worth a look. Its health record stays not live.

To let callers and tests see that state, I'll add `opening(index)`. It is true when the slot exists, has a connection, that connection is opening, and it hasn't recorded a failure. Out-of-range indexes return false. The header comments need updating for the new parameter and accessor.

The test should point the pool at a local port whose SOCKS exchange never completes, with a 60 s `io_timeout` and `open_by` one second out. It should check that the call returns well before 30 s, with one relay, zero connections, `opening(0)` true, and health not live. A subscribe followed by a collect should then name the relay as "still connecting", and `opening(0)` should still be true afterwards.